The settings dialog picks the "file already exists" radio button (overwrite, ask, or rename) with its own rule for combining the stored Overwrite and Ask flags. The dialog should read the stored preferences exactly as the conversion itself does, so the option shown always matches what a conversion will actually do.

Right now ShowPreferences in TSettingForm turns the two stored booleans into a radio choice inline. Overwrite wins when it is set, Ask comes next, and rdbRename is the fallback. A comment repeats that priority. The conversion side probably reads the same two flags for its own purposes. If its rule ever differs, or changes later, the dialog could show one behaviour while conversions follow another, and the inline copy keeps that risk alive.

I would rather not keep the rule in two places, so the dialog will ask TConversionPreferences::FromStored(p) for its Existing value and switch on the WhenExists enum. That needs the convert header included here. Overwrite maps to rdbOverWrite and Ask maps to rdbAsk. Any other value, including a rename case or anything added later, falls to rdbRename through default. I still need to check that FromStored really handles the both-set and neither-set cases the way the old comment describes. A test should load preferences with each combination of the two flags and assert that the checked radio button matches FromStored's result.